The main window and the command-line/batch path each build what gets drawn for a slice set separately. One reads the panel's widgets, the other reads the command options. The two can drift apart, so the same settings may render differently depending on the path. Both paths should produce the drawing from one shared description of a set's settings.

Today DoZode::paintADataSet builds a RenderSet by hand. It pulls rMinV, rMaxV, the threshold percentages, colours, alpha, the cross-section checkbox, slider, nz and spacing straight from SlicesCtrl and its ui. Meanwhile renderSetOf fills the same struct from RenderSetOptions, including showFrame and showVolume, which the panel path never sets. That gap is probably already a divergence. I want both paths to reduce to one settings value and a single renderSetOf(data, settings) that computes the window ends and copies the slices. SlicesCtrl therefore gets a settings() accessor that reads its fields once, including showFrame_ and showVolume_.

I prefer this to reusing RenderSetOptions for the panel. The options carry "has" flags and defaults that only make sense for commands, while the panel always holds concrete values. sw and sh now come from data.width and data.height, so I assert they match the passed sizes. A test should check that the options-derived settings and the panel's settings yield identical RenderSets for the same set.